The program's images (the toolbar strip and the application icon) currently reach the framework through Qt's resource system. That forces the resource file to pull in Qt headers and register a Qt resource on first use of the tables. The resource tables should carry the image bytes themselves, so that the program's resources stay free of Qt and need no startup registration. The toolbar and icon must look and behave exactly as before.

Right now the toolbar and icon entries name images by Qt resource path, ":/tessiver/toolbar.png" and ":/tessiver/tessiver.png". GetResourceTables builds its static table inside a lambda that first calls InitImages, which runs Q_INIT_RESOURCE(Tessiver). The registration has to live there because the images sit in a static library's .qrc and would otherwise never be registered. That ties a Qt macro and a Qt include to what should be plain data. Instead I'll reference the PNG bytes directly, as kToolbarPng and kTessiverPng declared in resources/Images.h. The framework's toolbar loader can then decode a strip from memory with QImage::fromData on the def's imageStrip bytes. With the images embedded, the lambda and InitImages go away and the table becomes a plain static initializer.

kToolBars and kIcons drop constexpr and become const. Whatever the image symbols are, they probably aren't usable in a constant expression, so only those two tables change. The include of ResourceTypes.h goes too, since the definitions now come from the framework's resources header, and the app switches to AfxSetResourceTables. ToolBarDef and IconDef need their image fields changed to a byte span, and the icon loader must decode from memory the same way. A test should confirm that the embedded strip decodes to a non-null image and that LoadToolBar slices one button image per nonzero button ID.